The compression helpers have two copies of the same "make a compressor, feed it the input, collect the output or give up" routine. One lives in the templated helper used by the span and vector overloads. The other lives in the QByteArray path, which exists only so it can append to a QByteArray and start from an empty but non-null array. Any fix to one copy can miss the other. The goal is a single conversion routine shared by both buffer kinds. Behaviour must not change, and the QByteArray overloads must still return an empty, non-null array when the output is empty.

Today `convert` is templated on the buffer type. It builds a compressor with `Compressor::make`, default-constructs a `Buffer`, and appends each produced chunk with `insert` at `end()`. It returns `std::nullopt` if the compressor can't be made or if `process` fails. `convertBytes` repeats every step of this by hand for `QByteArray`. It differs in two places: it starts from `QByteArray("")` instead of a default-constructed array, and it appends through `QByteArray::append` with a `char*` cast and `qsizetype`. Those two differences are why the duplicate exists.

I'll move both differences into the shared routine instead of keeping two bodies. For appending, I'll add a pair of `appendBytes` overloads, one for `QByteArray` and one for `std::vector<std::uint8_t>`. The lambda in `convert` calls `appendBytes` and overload resolution picks the right one. For the starting state, `convert` will take the initial buffer as a by-value `result` parameter. `convertBytes` passes `QByteArray("")`, and the span overloads of `compressed` and `decompressed` pass `std::vector<std::uint8_t>()`. Since the type now comes from the argument, those callers no longer need the explicit template argument. I prefer this to specializing `convert` for `QByteArray`, because a specialization would just be the duplicate again. I also prefer it to hiding the empty-versus-null choice inside a per-type factory, because the requirement should stay visible where it applies. I'll add a comment at the call site to explain it.

The subtle edge case is the null/empty distinction. A default `QByteArray` is null, and an input that produces no output has to keep returning an empty, non-null array, so callers that check `isNull` see no change. Passing `result` by value and returning it is cheap: the vector starts empty, and the `QByteArray` is implicitly shared. The failure paths still drop the partially filled buffer and return `std::nullopt`, exactly as before. The `decompressed(const QByteArray&, …)` overload and its compressing counterpart probably go through `convertBytes`, so they should pick this up without edits, but I'll check.

Tests should round-trip data through both the `QByteArray` and span overloads for each algorithm, and check that the outputs match byte for byte. They should also cover the empty-output case for the `QByteArray` path, asserting the result is present, empty and not null. Finally, they should confirm that corrupt input given to decompression still yields `std::nullopt` for both buffer types.